The dispatcher tests have grown slow to read. The table in ArgumentsAreCheckedBeforeTheRequestsThatNeedThem holds several rows that exercise the same path as a neighbouring row. A separate test walks through protocol-version choices for initialize. The same kind of overlap has built up across the suite, and other test files are being trimmed and regrouped at the same time. I want the dispatcher file cut down to cases that each show something distinct about how arguments are checked and when requests go out, so that a failure points at one behaviour and the file stays easy to maintain.

ArgumentsAreCheckedBeforeTheRequestsThatNeedThem is table-driven. Each row gives a tool, its arguments, the start of the expected text, and how many requests the fake instance should have seen. Several rows repeat a path another row already covers. A non-string `task` of 42 and a blank `"   "` hit the same "`task` is required." check. A `query` of "\n" for search_records repeats the blank-string case in a different field. close_task with an empty resolution mirrors the assign_task and add_note rows, which already show that a required argument is checked only after the task lookup, at one request. "No matching active users." and the list_group_members row are plain successful calls that show nothing new about ordering. I keep one row for each distinct outcome: a missing or blank required field at zero requests, a missing field after a lookup at one request, a not-found task, found results for get_task and find_user, no matching records for search_records, and the two-request add_note.

I also drop InitializeChoosesTheAskedVersionWhenKnownElseTheOldest. Before I do, I need to check whether version negotiation and the initialize instructions text are covered somewhere else, for example in the message-level tests that run requests through handleLine. If they are not, this removal loses that coverage. In that case I should move a smaller version of the test there rather than let it go without notice.

The rows I keep still have to pin down the request counts, because those counts are the point of the test: validation that needs no lookup must not reach the instance, and validation that does need one must stop after it. The test fixture's insertTask and record helpers stay as they are. After trimming, the whole file must still build and pass. The changes to the HTTP and keychain test files are separate trims and do not affect this one.